The file-discovery code still speaks the old C-style interface. BuildFileList takes three loose int flags (recurse, allFiles, filter), and the filter parameter of the directory walkers is an int. Everything sits in the global namespace, and StringList is defined locally as a deque. Callers have to pass bare positional ints that are easy to mix up, and the names can clash with other code. The function should take the test's choices as one typed value, with true booleans and the project namespace. The walk itself must behave exactly as it does now.

Today BuildFileList(list, path, recurse, allFiles, filter) handles three cases. With neither recurse nor allFiles it pushes path alone. With recurse but no allFiles it adds nothing. With allFiles it takes DirectoryOfPath(path) and calls either AddDirectoryTree or AddDirectoryFiles, passing filter along. Those walkers, and AppendFiles in the anonymous namespace, take filter as an int, but it only ever acts as a yes/no switch. The view's StartTest carries the same three ints through to here, so it is easy to swap recurse and allFiles at a call site.

I'm bundling the three choices into the TestChoices value from settings/TestChoices.h. BuildFileList will take it by const reference and read choices.recurse, choices.allFiles and choices.filter. I prefer that to keeping three separate parameters and only changing their type to bool, because the view can then hand one value through StartTest to here. The walkers keep a plain bool filter, since they only need that one switch and tests can call them directly. The early returns and the branch order stay the same, so the recurse-alone case still adds nothing. StringList moves out of the header into platform/StringList.h. Everything in this file and its header, anonymous namespace included, goes inside namespace linkward.

Other files have to follow. The view's StartTest overloads change to take TestChoices, and any other callers of BuildFileList, AddDirectoryFiles, AddDirectoryTree or PassesExtensionFilter probably need to pick up the namespace. I still need to check those callers. Tests should pin down all four combinations of recurse and allFiles, and confirm the filter still keeps only .HTM/.SHTM/.HTML/.SHTML/.ASP paths when it is true.